Operator passwords are trimmed before they are stored or checked, so " abc " and "abc" count as the same password, and they are stored as a PBKDF2 hash. Passwords should be taken exactly as typed, spaces included, and stored with Argon2id at the interactive-login cost. Operators whose passwords are already stored in the older form must still be able to log in.

At present SavePass trims the plain text and stores a salted PBKDF2-SHA256 hash with 60000 iterations. CheckPass trims the typed text before comparing. The comments in this header follow that. saveOperator says it writes "a salted hash", and changePassword says the new password and its repetition are compared "both trimmed". The hashing now moves to libsodium's Argon2id at 2 passes over 19 MiB, and trimming is dropped. So these comments would mislead anyone calling saveOperator or changePassword. I am rewriting them to say the password is used untrimmed and stored as an Argon2id hash. The OperatorData::password comment should also say that spaces are part of the password.

The empty-text rules stay as they are. On an existing operator, empty text keeps the stored password, and on a new operator it is the empty password. A password made only of spaces is no longer empty, though, so it becomes a real password. I still need to check that the saveOperator and changePassword implementations do not trim on their own. Tests should pin down three things. A known "abc" PBKDF2 hash still logs in. A password with surrounding spaces does not match its trimmed form. The new password and its repetition are compared exactly as typed.